The output device asks for audio in short periods of about 46 ms. Under a sound server such as PulseAudio this keeps the server waking far too often, at roughly a percent of a core just for us. We want a much longer device period to bring that cost down. The catch is that the server's buffer cannot be flushed, so what the user hears will trail the engine by up to one period. Positions and level meters must still follow what is actually heard across such a long period, including after a pause or stop.

The device period is OutputDevice::kPeriodFrames, currently 2048 frames, about 46 ms. By the comment I am putting next to it, PulseAudio spent 1.3 % of a core on us at 2048 frames and 0.3 % at 8192. So I am raising it to 8192, about 186 ms, which is still a power of two. The cost of that choice is latency. SDL cannot flush what the server already holds, so a pause or seek is heard up to one period late. Reported positions and levels therefore have to keep tracking what is audible, not what has been handed over.

HeardTracker is the piece that maps time to frames heard. Its existing tests use small, hand-picked numbers. I want one test that uses the real period, so it stays correct if the constant changes again. It should record a full period per callback, with 20 ms of loud audio at the start and silence after, then call endCallback with the current time. The first check looks about 882 frames into the period: heard() should land near start + 882 and peak() should report the loud level in both channels. The second check looks just before the period ends: heard() should be close to the period's end and the peak should be zero. Running it over four consecutive callbacks shows that the interpolation holds for every period, not only the first.

The library-level tests wait fixed times that assumed a 46 ms period. I am changing them to derive their waits from kPeriodFrames. I am also merging the separate pause and stop tests into one loop. That test checks that the position stops moving within one period and that resume then continues.